Every registry call does more work than it should on the common path. Each call recomputes the hive folder from the environment into a fresh string. Each value read on an open handle first checks that the handle's key still exists, then looks up the value, so a successful read costs two lookups. Value reads should cost one lookup and no per-call allocation when the value is found. Behaviour must stay the same otherwise. A read through a handle whose key was deleted must still answer ERROR_KEY_DELETED, including RegGetValueW with or without a subkey below that handle.

Two costs are paid on every call today. When a Session starts, it calls compat::win32::HiveFolder(), which builds a new std::string from ORBWEAVE_PREFIX, XDG_CONFIG_HOME or HOME (or the passwd entry), and then compares that string with registry_.folder. In Session::Open, a handle that is not a predefined root and is reached through the else-branch is checked with hive->Exists before anything else, and ERROR_KEY_DELETED comes back if it is gone. RegQueryValueExW and RegGetValueW then call GetValue, so a hit means an existence lookup followed by a value lookup.

The folder has to be recomputed on every call, because the environment may change between calls and the hives must follow it. What doesn't need to happen each time is the allocation. I'll move the body of HiveFolder into a helper that assigns into a caller's string. Session will write into a buffer kept in Registry, and once that buffer has grown, assign and append reuse its capacity. Only when the result differs from registry_.folder do I close the hives and copy it over. HiveFolder keeps its signature and calls the same helper, so there is one place that knows the lookup order.

For the existence check, the invariant I rely on is that deleting a key removes its values in the same transaction. A value can therefore only be found in a key that still exists, and finding it proves the handle is alive. Skipping the check outright would change the error a deleted handle gives from ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND. Tracking liveness per handle through generations or similar bookkeeping would be heavier and spread across the delete paths. Instead, Open takes a mode that the two value-read entry points opt into. In that mode it records on the Target that the key is unconfirmed and skips Exists. After the read, a small check turns ERROR_FILE_NOT_FOUND into ERROR_KEY_DELETED only when the key was unconfirmed and Exists now says no. A miss costs two lookups as before; a hit costs one.

The edge cases follow from that. Open's mode defaults to KeyCheck::Now, so every other caller, and all writes, keep the eager check. Predefined roots never reach the branch. A null hive still returns ERROR_FILE_NOT_FOUND before any read. Statuses other than ERROR_FILE_NOT_FOUND pass through untouched. In RegGetValueW with a subkey, Walk below a deleted key probably fails at the first level with ERROR_FILE_NOT_FOUND, since the deleted key's children went with it. That status reaches the same check and becomes ERROR_KEY_DELETED, which is why the walk's status, and not only the GetValue status, goes through it. The check runs while the session still holds the registry lock and its transaction, before Finish, so the read and the Exists call see the same state.

It is worth confirming that GetValue fills only the type and data of a Value and leaves its name alone. The read paths pass a fresh Value, so this doesn't matter here, but the Hive header should say so. I also want to confirm that nothing else depends on Open rejecting deleted keys up front for reads.

The test that deletes keys and inspects their handles should pin the new path down. After the child is deleted, RegGetValueW on the old handle has to answer ERROR_KEY_DELETED both with a null subkey and with a subkey such as "deeper". The existing query through the dead handle and the write through it must keep answering ERROR_KEY_DELETED.